The render thread's pass that applies what the logic thread shared is one long function. It reaches straight into the thread's own dialog helpers, toast and status fields, the OLED mirror and the legacy terminal. The dialogs and the displays besides the skin are being moved out of the thread into parts that own their own state. This pass has to follow them there and still do the same thing in the same order. It should also read as a short sequence of named stages rather than one block, so each concern can be checked on its own.

Today `_apply_shared_state` does everything in one body. It honours a pending counter reset, takes the catalog hand-over, copies the shared fields once with `take_intake`, and then works through that copy in order: the keybind name answer, the combo editor and link state, the combo save result, the port-open error, the application and firmware update offers, controller type and skin selection, the OLED picture, the legacy terminal feed, and finally status. Along the way it calls `_modal_is`, `_dialogs.close()`, `_set_toast`, `_open_*_modal`, `_build_ssd_surf`, `_feed_terminal` and `_oled.clear()` directly on the thread. It also writes `_status_msg`, `_status_color` and `_status_until_ns` by hand.

That no longer fits. The thread is becoming a conductor of parts: a screen, a dialog host, and the displays besides the skin. Modal state, toasts, OLED, terminal and status now belong to those parts, and the thread keeps only the order of a pass and what no part owns yet. Every one of those direct calls has to be routed through `_dialog_host` or `_displays`. The status write becomes a single `_displays.show_status(*snap.status)`, because the three fields now live in the displays part.

While I'm rerouting every call anyway, I'd rather split the body into stages than keep one function with new prefixes. The top stays readable that way: take the hand-overs, copy the snapshot once, then apply dialog answers, update offers, controller state and display state. The first-stage comments already group the code like this, and the copy-once rule stays visible at the top. Most stages take the snapshot by const reference. The update-offer stage needs it mutable, because it moves `update_info` and `fw_update_info` into the pending slots. I considered moving the application logic itself into the parts. I rejected that because the update offers read `_settings` and the pending slots, and skin selection touches `_skin` and `_view`. Those are still thread concerns.

Order matters, and I have to keep it exactly. The catalog hand-over must stay before `take_intake`, since its lock is never held together with SharedState's. `_snap_connected` is set in the dialog stage, and the firmware branch in the update stage now passes it to `_dialog_host._apply_fw_check_result`. The dialog host no longer sees the thread's link state, so the dialog stage must keep running first. Status must stay last so it still wins over a toast raised earlier in the same pass, such as "Korvi is up to date." The port-error condition keeps its exact form: open only when no dialog is open or the one open is already a port error. The menu combo still closes both on disconnect and on an "ok" or "fail" save result.

Other pieces have to move with this. The header needs the new private stage declarations and the `_dialog_host` and `_displays` members. `_apply_fw_check_result` needs its new connected argument. The displays part needs `oled()` and `show_status`. The OLED and terminal helpers in the displays file are already moving there, and the skin-drawing code now reads its surface and size from `_screen`.

Tests should pin the behaviour, not the split. A failed manual update check shows the error toast, while a status arriving in the same pass replaces it. A disconnect closes an open combo editor. A port error does not cover an unrelated open dialog. A firmware check result with no update found reaches the fw_check dialog with the current link state. A skipped update is never parked. A counter reset and a catalog refresh are applied before the snapshot is read. These tests will probably go through the new test-API friend to reach the parts.